The comment explaining why pairs with a source below a certain bound are guaranteed distinct sits on the face-pair insertion routine, but it actually describes the bound helper declared just after it. It should move to that helper so readers know what the bound means for insert_all.

The comment on insert_face_pairs currently does two jobs. It says the function inserts every (face, simplex) pair of the walk in walk order. It then also explains that face pairs whose face is in list 0 occur once each, and that no other pair of either algorithm has its source in list 0. That second part is the justification for distinct_face_pair_sources, which returns index.first_position(1). Right now that inline helper has no comment of its own, so the explanation is attached to the wrong declaration. A reader of the helper cannot tell why sources below first_position(1) need no repeat check.

I am keeping the first sentence on insert_face_pairs and moving the reasoning above distinct_face_pair_sources. I am rewording it to say this is the bound insert_all uses and why it is sound: a simplex's faces are distinct simplices. Only comments change and behaviour stays the same, so no test is needed.